Code outside the station monitor cannot read the lines the scan cycle put in the stations list, and cannot pick a station there. Tests and other callers need a way to see what a finished cycle listed and to select a callsign as a user would, without reaching into the window's list widget.

StationMonitor today builds its parts from the MonitorControls and hands them the host, but it keeps no handle on lstStations itself. The list is owned by the window, so anyone who wants the current lines or wants to choose a station has to dig into the controls directly. Now that the lists are ListBox with lines() and setSelectedRow(), I can expose both cleanly. I will hold lstStations in a QPointer, because the window owns the widget and may destroy it first. A null pointer then gives an empty list, or false from selection.

For selection I will match on callsignOfLine of each line, an exact and case-sensitive comparison, since "ab1cd" and "AB1CD" are treated as different callsigns elsewhere. I take the first match and set that row the same way a user's choice would. If nothing matches, it returns false and leaves the selection as it is. Tests should pin down several things: the lines after cycleFinished, a case mismatch that does not select, and a missing callsign that returns false.